Very large MCP messages are rejected: a single stdio line or SSE event over 64 MiB fails even when the server is behaving correctly. Large reads also cost more than they should. Each stdio line is copied before it is parsed, and after one big message the transport keeps that memory for the rest of the session. Scanning a large SSE event for line ends is slow. Messages up to 128 MiB should be accepted. Peak memory and CPU for large messages should be lower, and memory should be released afterwards.

Today the stdio reader finds a complete line in `rbuf_` and trims a trailing `\r`. It then calls `codec_.decode(line)`, which returns a fresh `std::string`, and erases the line from `rbuf_` before `parse_json` runs. So for one large message, the raw bytes, a full copy of them and the parsed JSON can all be alive at once. `rbuf_` also keeps whatever capacity it grew to for the rest of the session. My plan is to have decode write into a member buffer, `decoded_`, and return a view. That view can probably point straight into `rbuf_` when no decoding is needed, which saves the copy. The catch is that `rbuf_` can no longer be erased before parsing. I will consume the line in a scope guard that runs however the parse exits, whether it returns or throws a nesting or syntax error. The guard drops `decoded_` if it grew past about 1 MiB, and shrinks `rbuf_` only when its remaining contents are small, because bytes of the next message may already be buffered there. Blank lines and lines that fail to decode are still erased at once. The codec's decode signature changes, so its other callers need a look. I am also raising both the line limit and the SSE event limit to 128 MiB.

In the SSE parser, `find_first_of("\r\n")` checks the whole set once for every byte. I will replace it with two `memchr` scans: first for LF, then for CR only up to that LF. Tests should cover a message just under and just over the new limit, and a normal message read correctly right after a huge one. They should also check that a large line that fails to parse is still consumed, and that SSE lines ending in CR, LF or CRLF split correctly, including when they arrive across chunks.